When a run starts, it needs the pool remainder twice: written to "temp" and kept in memory to work with. The only entry point today writes the file and drops the result, so a caller must compute it again or read "temp" back. I want to get the written remainder back in one step. I also want the file line check to use the same matching as the used-teams log.

Today `BuildPoolRemainder` reads the list and the log, builds `poolRemainder`, and hands it straight to `writeLines` with `Durability::Unsynced`. The `Lines` value is thrown away. Any in-process caller that needs the remainder would have to run `poolRemainder` a second time, or read "temp" back from disk. I'll add `storePoolRemainder` to the header. It takes the list bytes and a `UsedTeams`, writes "temp" unsynced, and returns the `Lines` on success or the write status on failure. `BuildPoolRemainder` then just calls it and returns `.status()`, so the file-level path and the start path can't drift apart. Unsynced stays right, because only the run that writes "temp" reads it. I'll keep that note beside the write and update the header comment on `BuildPoolRemainder` to say it does what the start does.

`FileHasLine` runs its own `LineScanner` loop with `Check::None`. That is a second copy of line matching. I'll build a `UsedTeams` from the bytes and ask `contains(text)`, so a line counts as present exactly when the log logic would count it. It builds a table for a single lookup, which I accept for one shared rule.

Tests should check that the returned `Lines` equals what lands in "temp". They should check that a write failure comes back as a status with no value. For `FileHasLine`, they should cover a last line with no newline, an empty file, and a text that is only a prefix of a line. That last case probably needs a look at how `UsedTeams` splits lines.